The device-status monitor test and the text traffic-monitor test run the same long scenario against a database fault. Two windows refresh on their own timers. Only one message box should appear, the failed refresh should release its dataset and connection, and both windows should refill after the repair. Because the scenario is duplicated, the two copies can drift apart. Both also depend on a fixed wait while the box is open. The scenario should live in one place that both window types use, and it should wait for the condition it needs.

Today this test applies the fault and records boxes with a TMessageRecorder. Inside whileOpen it checks that vdsConnection2 and dsQuery2 are closed, sleeps 300 ms, checks both monitor timers and applies the repair. After the single box it checks the suppressed and last-resort report counters and waits for each grid to show kRowA. The traffic-monitor test does the same thing with vdsConnection, dsQuery, tmrQuery, the start and stop buttons and a 400 ms wait. Apart from the length of the wait and the traffic test's check that each timer is still on after refilling, only four things differ: which connection and dataset are used, how a window's timer is started and stopped, how to tell the timer is on, and what "filled again" means. I'll pull the scenario into a template helper in the shared test support header. It takes those four things as references and std::function values, so each test passes lambdas for the window-specific parts.

A fixed sleep only hopes the other window fails at least once while the box is open. I'll replace it with a QTRY_VERIFY inside whileOpen that waits for Application()->SuppressedReports() to rise above its starting value. That moves the suppressed-count check to the point where it matters. After the repair, the helper should wait until each window is filled again. It should still check that the timer is on before stopping it, which this test did not check before, and confirm there was exactly one box and no last-resort reports. The traffic test gets the same call with its own lambdas.